Reading a register currently depends on a process-wide load version that whatever was read before leaves behind, so how a file loads can change with what was opened earlier. Each load should be decided by the file alone: after reading a current file and then an old one, the old one must open exactly as it would on its own. Reading into records that already hold a register must also leave none of them behind.

Today the records code keeps a global, g_nLoadVersion, that the load sets and that record serialization probably consults to decide which fields an old file carries, for instance whether a reservation has a fee. The tests even set it by hand, to 0, 100 or 200, to stand in for "whatever the last load left". That is the problem in a nutshell: the outcome of reading a file depends on hidden state from an earlier read. The state would also be shared by every thread doing a load, which matters more now that records come from per-thread pools.

I want to drop the global and have the version travel with the load itself, so that it starts fresh each time and nothing outlives the call. Having the load reset the global at its start would also help, but it still leaves one shared value for every thread and a dependence on call order. The callers that read the version need to get it from the load in progress; I still need to check every place that reads g_nLoadVersion.

The tests should say this directly. Rather than poking the variable, the no-facilities test first reads a real old file (a version-100 facility section), and then the same file with users, and checks that the user section is read and that reservation 200 still has fee 300. The old-file-ending-after-reservations test no longer presets anything. The version-100 facility test reads its old file into data that already holds the example register plus one extra blank reservation via LoadRegister, and expects one facility, one reservation and no users, so that neither stale records nor a stale version survive.